Every frame drawn by the terminal hashes all rows of the new buffer and looks for scrolled regions, even when nothing changed or only one row did. That is wasted work on the common small-update path. Frames that cannot benefit from a scroll should skip the hashing entirely.

Right now `Terminal::draw` runs `next_digests_.compute(next_)` on every frame. Unless it is repainting, it then calls `scroll_moved_rows`, and only after that does it diff `previous_` against `next_`. A scroll can only pay off when changes span more than one row. So I want to diff first, and hash only when `updates_` is non-empty, its first and last entries sit on different rows, and we are not repainting. If any scroll actually happens, the diff has to be redone. That is why `scroll_moved_rows` will return whether it scrolled at all.

Skipping the hash has a cost: after the swap, `previous_digests_` no longer describe `previous_`. I will track this with `digests_current_`, set after the swap to whether this frame hashed. When it is false, I recompute the previous digests before searching for a scroll. A repaint then no longer needs `clear_to_blank`, since the next frame that hashes recomputes from the buffer. I can make that method private.

Tests should pin down three things. A single-row edit, followed by a multi-row scroll, still emits a scroll sequence. A scroll right after a resize or clear is detected correctly. Unchanged frames write nothing.